Decoding the little-endian 64-bit RELA relocations of an ELF module is slower than it needs to be. A module can carry hundreds of thousands of relocation records, and each one is currently appended to the output individually. I want this common x86-64 case to decode faster, and the resulting relocations must stay exactly the same.

The fast path in ElfModule handles is64, little-endian RELA sections. It walks the raw bytes in record-sized steps, and for each record it builds a dwarf::Relocation and push_backs it. That means a capacity check on every append, plus reallocations and copies as the vector grows. Since the record count is known up front as raw.size() / record, I can resize out once to first + count and then fill each slot through a pointer, advancing the byte pointer by record each time. I'm resizing from the current size instead of clearing because out may already hold relocations from earlier sections, and those have to be kept.

The field values stay the same: offset, symbol from the top 32 bits of info, in_place false, width from the low 32 bits, and the signed addend. The old loop's bound, at + record <= raw.size(), already ignored any trailing partial record, and integer division does the same. Resize value-initializes the new elements before I overwrite them, which is acceptable. A test should decode a known RELA buffer with a truncated tail appended to an out that already contains entries. It should check that the earlier entries are untouched, that the count is right, and that every field matches.